Every entry read from a plugin carries the fields for a dialogue response's topic and its previous and next links in the chain. Only INFO records use them, and a large load order holds millions of entries, so most of that memory is wasted. I want entries to be smaller: only responses should pay for the topic and chain data, and the length field should take no more room than a record's length needs. Behaviour must not change. Responses still report their topic and links, other entries report no topic and empty links, and relinked responses still count as changed.

Today `CEntry` holds a `std::optional<CEntryText> m_topic` and two `CEntryText` members, `m_prevInfo` and `m_nextInfo`, directly inside every entry. The optional is empty and the two texts are blank for everything except INFO. `m_dataLength` is a `std::size_t` sitting after the pointers, even though a record's length is 32 bits. The comment beside `m_ownsData` already says an entry should have no gaps, and these fields work against that. The cost is per-entry size times millions of entries.

I will move the three texts into a small struct of their own and give the entry a single pointer to it, which is null for anything that is not a response. The reader already packs IDs and chain texts into the entry store so they live as long as the file. Allocating the places from that same store, in blocks, keeps that lifetime rule and avoids one heap allocation per response. A `unique_ptr` per entry would cost the same pointer plus an allocation each. A side map keyed by entry would add a lookup on every comparison.

Callers switch to accessors. `Topic()` returns a pointer, null when there is no place. `PrevInfo()` and `NextInfo()` return a static empty text for non-responses, so `SameRecordAs` and the other `SameRecord` keep comparing blank against blank for ordinary records. I will also narrow `m_dataLength` to `uint32_t` and place it next to the flag. `SetData` and `SetSharedData` then need to reject anything longer than `UINT32_MAX` instead of truncating it silently. The parser, the conflict rules, the record comparison and the tests that read `m_topic` all need updating. The fuzz check that compared two optionals now has to compare null-ness and then the contents. Tests should pin down that a DIAL entry reports a null topic. They should also show that an INFO entry read with its bytes dropped still yields its topic and PNAM text, which proves the place lives with the file rather than the buffer.